The GPS protocol runner passes raw numbers like 2116 or 2118 to the status and lost-data calls. Nobody can tell which message they mean without digging through the resource table, and a renumbered string would silently show the wrong text. The same habit appears in positioning, waypoint, file and map-style code. Every string resource reference should read as a named, self-describing identifier defined in one place, so that mismatches are easy to spot and easy to fix.

Right now RunProtocol calls SetGpsStatus with 2116 when it starts searching and with 2119 once the protocol is recognised. It calls LoseData with 2117 when a read returns nothing and OnData gives up, and with 2118 when the loop ends after data was found. These are resource IDs, but the file gives no hint what they say. Elsewhere the pattern is the same: status calls in the reader and simulation threads, AskYesNo prompts for deleting waypoints, routes and files, and ShowError for bad formats and unknown datums. The map-style code keeps its own local constants for 2129 and 2163 and uses bare 5008/5264/5520/5776 bases for type-name lookup. I want one shared header of named IDs that every caller includes. That beats scattering more per-file constexprs like the map-style ones, which would just copy the numbers again.

The key risk is mapping: each name has to hold exactly the number it replaces. Otherwise a user sees the wrong message or the wrong argument order for the format string. In the map-style code the arithmetic stays the same, with only the base offsets named, so type lookups keep resolving to the same IDs. Behaviour should not change at all. A useful test would assert each named constant equals its former literal, or check that the resource string under each name takes the format arguments its callers pass.